Every connection (the two downstream multicast senders, the exchange feed receivers, the upstream links) is built as one general socket connection object and then switched into its role by hand with enable calls. Nothing stops a connection from being misconfigured or left with a mode it should not have. Each role should come ready-made, so that a sender, a feed receiver or an upstream client cannot be built wrong.

Right now DownstreamCopies::CreateSenders makes a TFormSocketConnection for each of the two names, then turns off UDP receive and TCP and turns on UDP send and multicast. ExchangeFeeds and UpstreamLink repeat the same pattern with their own sets of flags. UpstreamLink even copies OnTcpData into OnUdpData and OnMulticastData and then disables those modes again. Each call site carries the whole configuration, and forgetting a single line gives a socket with the wrong modes. I'll give each role its own type instead. StreamSender is for the downstream senders, FeedReceiver for the exchange feeds and UpstreamClient for the upstream links. Each type fixes its modes up front, so the call sites lose their enable calls, and the senders keep only what really differs: name, menu, visibility and ReopenSaved.

In this file the loop becomes one construction per sender, with the same SetMenu, SetVisible and ReopenSaved calls. The header's senders_ array and the Sender accessor switch to StreamSender, and the include changes to net/StreamSender.h. The other call sites move the same way, along with FeedWatch, the channel table test and the bench. A test should check that a StreamSender sends multicast and never opens TCP or UDP receive, and that the saved open state still comes back through ReopenSaved.